When a test program crashes or is killed while it has a virtual display running, the Xvfb server it started is left running with no owner. We need that display to go away whenever the test process ends, however it ends, so crashed runs do not pile up stray servers.

VirtualDisplay::start launches Xvfb through the xvfb_ QProcess and relies on the program shutting it down in the normal way. That only happens on an orderly exit. If the test crashes or is killed, nothing stops Xvfb and it keeps running. Watching for the parent from our own process cannot help, because our process is already gone. The kernel can deliver that signal for us: in the child, before exec, I set PR_SET_PDEATHSIG to SIGTERM, so Xvfb gets SIGTERM when its parent dies. QProcess's setChildProcessModifier runs that code in the forked child.

There is a race. The parent can die after the fork but before prctl runs, and then the death signal is never set. To cover that, I record getpid() before the fork. In the child, after prctl, I compare getppid() with it and call _exit(1) if they differ. The modifier should stay limited to those two calls. Nothing here needs an application object, and the header comment says so, since a display can be started before one exists. A test should kill the test process hard and check that Xvfb exits.